The display check before start-up has several faults. With SDL_VIDEODRIVER set but empty, the game's own list of window-showing drivers is ignored. A relative XDG_RUNTIME_DIR counts as a place to look for Wayland, so libwayland prints its own complaint. A successful check leaves video running, so the real start differs from a start without the check. And when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the message still says there is no display at all. The check should leave no trace, and its message should name the values that failed.

Today `CheckDisplay` returns 0 as soon as `StartVideo` succeeds and leaves video running for `InitializeKit`. So whatever happens between the check and the window opening runs with SDL video already up. A start that went through the check then differs from one that did not. I want the check to stop video again after a success, so that `InitializeKit` starts from the same state either way. If video is already started (`videoStarted`), the check should just report success. It must not start video again, and it must not stop video that someone else started. The header comment that promises video "stays started for InitializeKit" needs rewording to say it starts and stops again.

`OfferWindowDrivers` sets its driver list with plain `SDL_SetHint`. That is normal priority, so an environment value for SDL_VIDEODRIVER wins over it, even an empty one. An empty variable probably does not count as a choice by the user, yet it still blocks the list. Setting the hint with `SDL_HINT_OVERRIDE` fixes this. I would also return false if the hint cannot be set, rather than claim the drivers were offered. Ignoring the environment entirely looks wrong to me, because a named driver must still be honoured. The override only applies when the game builds its own list.

`WaylandHasSomewhereToLook` accepts any non-empty XDG_RUNTIME_DIR. libwayland also refuses a runtime dir that is not a full path, and then prints its own line. So the test should require a leading '/', the same as it already does for WAYLAND_DISPLAY. The comment above it needs the same correction.

For the error text, there is a third case between "the user named a driver" and "nothing is set": DISPLAY or WAYLAND_DISPLAY is non-empty, but nothing opened. That case gets its own message quoting both values, printing an unset one as empty. It keeps the hint about SDL_VIDEODRIVER=dummy.

Tests should cover these points:
- XDG_RUNTIME_DIR set to a relative path, with no Wayland socket or full-path display, leaves Wayland out of the list.
- An empty SDL_VIDEODRIVER still gets the list applied.
- An unreachable DISPLAY prints the new message with its value.
- After a successful check, video is no longer started, and `InitializeKit` still opens the window.